The desktop settings records still use Go-style PascalCase field names such as AutoStartBackend, FloatingWidgetEnabled and DeveloperEnvironment.RepoPath. The rest of the C++ code is moving to snake_case data members, and backend request and health status fields are being renamed the same way, so these records stand out and make call sites read inconsistently. The settings structs, their load/save code, and the tests that exercise them should use snake_case members (auto_start_backend, developer_environment.repo_path and so on). The JSON keys written to and read from desktop-settings.json must stay exactly as they are, so existing files keep loading.

Right now DesktopSettings has AutoStartBackend, FloatingWidgetEnabled and a nested DeveloperEnvironmentSettings record. That record holds Enabled, Mode, RepoPath, BaseURL, DeviceName, HostAlias and ManagedTunnelEnabled. DefaultDesktopSettings fills these in. LoadDesktopSettings reads them through base::JsonObjectReader, and DesktopSettingsToJson writes them out. The tests in this file touch nearly every field by name. The names look like a holdover from a Go-shaped design. They don't follow the snake_case member convention the project is adopting, and BackendRequest and backend::HealthStatus are getting the same treatment alongside this.

The fix is a pure rename. The on-disk format is set by the string keys passed to reader.Bool, reader.String and the dev[...] assignments: "autoStartBackend", "floatingWidgetEnabled", "developerEnvironment", "repoPath", "baseUrl" and so on. Those keys stay untouched. Only the C++ identifiers change. The header comments already record the JSON key next to each field, and I keep those comments so the mapping stays documented once the member names no longer resemble the keys. I'm not considering adding accessors or compatibility aliases. Everything that touches these fields is in-project code, and a clean rename is simpler than carrying two spellings.

Field order inside DeveloperEnvironmentSettings has to stay the same. The developer_full case assigns the nested record with a braced initializer, {true, "custom", "/r", "http://h:1", "w2", "h", true}, which depends on declaration order. Reordering during the rename would silently swap strings. The defaulted operator== stays as it is, so comparisons in the tests keep working. Default member initialisers (false for the bools) also stay. Per the header comment, a value-initialised record remains all zero, and the defaults still come only from DefaultDesktopSettings.

Beyond the header and the implementation, every user of these fields has to follow. That covers the loader lambda, the serializer, the HasExactKey fallback that turns floating_widget_enabled off for files written before the widget existed, and this test file. Any other code that reads the settings, such as desktop UI or the developer-environment launcher, probably uses these members too and still needs a look. The compiler will flag anything I miss, since the old names disappear entirely.

In the tests I update the Defaults check, the table-driven LoadFiles expectations, UpdateLoadsChangesAndSaves and ConcurrentUpdatesLoseNothing to the new names without changing what they assert. The JSON fixtures keep their camelCase keys, including the widget_key_other_case case with "FloatingWidgetEnabled". That case exists to show that only the exact key counts as present. It must keep the PascalCase spelling because it is JSON input, not a member name, so it shouldn't be swept up in a blind search-and-replace.

What the tests should pin down is that behaviour is unchanged. Defaults still come out as workspace mode, base URL http://10.0.2.2:18787, device "watch" and host alias 10.0.2.2. The camelCase keys still decode into the right members, and the empty-mode case still keeps an empty mode. The round trip through save and load is still equal. Concurrent updates still leave one entry per writer and a final enabled of false after the even number of toggles. If all of these pass with only the identifiers changed, the rename hasn't altered the file format.